Every GUI-less test binary starts through Qt's stock test entry point, so there is no single place to give all of them the same startup behaviour. All headless tests should share one project-owned entry point, so common setup applies everywhere and cannot be forgotten.

Right now each test file, including the preview-flow test for TestPreviewFlow, ends with QTEST_GUILESS_MAIN. Any startup work the suite needs would have to be repeated in every file or would drift. So I am replacing the stock macro with a shared KORU_TEST_GUILESS_MAIN that testmain.h provides. I am not hand-writing a main per file, because one macro keeps each test a one-line swap and leaves the moc include untouched.

The change has to reach every GUI-less test file, since a missed one would quietly skip the shared setup. That covers the model, flowchart, melody and tool tests alike. Each file gets an include of testmain.h in sorted order. While I am in this file, I am also moving previewstate.h after flowtranslate.h so the includes stay alphabetical. A rebuild and run of the whole suite should show every binary still starts and runs the same test slots as before.